The headers and sources of the mail checker are laid out by hand and unevenly. Trailing comments on struct members sit at columns that match neither their neighbours nor any rule. Long declarations, calls and throw expressions are wrapped at arbitrary points. Short switch cases are spread over several lines in one place and kept on one line in another.

Every edit therefore carries whitespace noise, and reviews get harder to read. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The check-run header holds two structs, TArchiveCopy and TCheckRun. Their members carry trailing comments at hand-picked columns. In TArchiveCopy, every comment sits one space further right than the longest member needs. In TCheckRun, the aligned groups drift: DeleteList, ListedSize, CurrentUid, RuleSound, RuleSoundChosen, ImportantFound, Aborted and JunkSaveFailed share one column, but CurrentMessage and Stream each use their own padding. Nothing here is wrong at run time. The layout is simply not what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn. The same holds for the journal header, the filter code that carries out decisions, and the POP3 plugin. There, parameter lists and throw expressions cross the line limit or break at odd places, and the switch in CarryOutFilterDecision mixes one-line and multi-line cases.

I am not hand-tuning the alignment. I run the formatter over the affected files and accept what it emits, because any hand tweak would be undone on the next run. One consequence looks odd at first. The aligner treats consecutive trailing comments as a group, so in TCheckRun the comments on ListedSize, CurrentUid and RuleSound line up with the comment after the long Journaled map declaration. That pushes them far right. Once the group ends, RuleSoundChosen, ImportantFound and Aborted fall back to a tighter column. I leave this as the tool decides rather than fight it with blank lines or reordered members. Reordering members would touch the struct itself, and I want this to stay purely cosmetic.

Elsewhere, the formatter rewraps SaveJournal's and CarryOutFilterDecision's parameter lists. It splits the long EConnectionError throws and guarded calls onto continuation lines, and reindents the DecideFilter initializer. It also folds the short Queue, Log, Program and Important cases onto single lines. The Sound case keeps its multi-line body, and so does the Archive case, whose call to RecordArchiveFailure now wraps under its condition. No token changes: the error texts, the conditions and the order of the filter steps stay as they are.

Since only whitespace moves, the check is that the project still builds and behaves identically. Running the formatter a second time over these files should then change nothing. A quick whitespace-insensitive comparison should confirm that no identifier, literal or operator has shifted. Other files touched by the same formatting pass probably deserve the same idempotence check.